When a grounded task consists only of slot literals (every condition, goal and effect is a literal), HMax still runs its general value-set relaxation. That is slower than necessary. On such tasks it should compute the same layers over boolean flags and give identical heuristic values. Subclasses that may change the initial value sets must keep the value-set path.

Today HMax stores goal_conditions, the ClassicalAction list and a RelaxedEffects, and it computes layers over value sets for every task. For literal-only tasks such as grounded gripper, this general machinery is overkill. Each fact is just a slot being true or false, so a flag-based propagation would reach the same fixpoint more cheaply. I plan to add a separate relaxation, forward-declared in the header as SlotRelaxation and held in a unique_ptr member. It is built only when the task is made entirely of slot literals and stays null otherwise. I include <memory> for the unique_ptr. Because the type is incomplete in the header, HMax's destructor probably has to be defined in the .cpp.

The tricky case is a subclass. Derived heuristics override initial_assignments through its virtual slot, so the flag path would skip their changes. A derived HMax should therefore fall back to value sets. A test should run both kinds on the gripper problem along a random walk and check that they agree on the problem's goals and on each literal and its negation.